Every stored row currently holds all of its attribute values in memory, large binary values included. Listing notes or images therefore loads every image's bytes and every body blob. Finding a note, capture or image by its UUID also scans every row of the entity. On a large store this wastes memory and makes lookups slow. Large values should be read only when something actually asks for them. Lookups by UUID-valued attributes should be direct. Deleted objects must stay readable by whoever still holds them.

Today each ManagedObject keeps m_values and m_saved as plain vectors filled from the row. The context's SELECT fetches every column, so Data attributes come in whole. value(attribute) just returns the stored QVariant. Callers that only want to know whether bytes exist, such as NoteStore::hasBytes, rowsByHash and the migration checks, read the full value to find out. Lookups like NoteStore::note or image go through fetch with a predicate, which walks every object.

I want a bitmask, m_unloaded, on the object. The context's select will read "column IS NOT NULL" for Data attributes instead of the bytes and set the bit, and value() will call a const loadValue on first access. That is why the value vectors and the mask become mutable. A hasValue() answers the presence question from the bit or the held value, so callers can move to hasData-style accessors without loading anything. A 64-bit mask bounds this to the first 64 attributes, and the context only marks those as lazy. releaseLargeValues lets loaded, unchanged bytes be dropped again. Remove must load any pending values first, because once the row is gone there is nothing left to read from.

For lookups I add an indexed flag on AttributeDescription. It applies to Uuid attributes only, and the context keeps a map from value to objects. Indexes need to be maintained on insert, remove and value change. Since insertion order of unsaved objects matters for result order, I also record an m_insertSerial. Tests should check three things: unloaded Data reads back correctly, hasValue works without loading, and an object deleted with unread bytes still returns them. They should also cover index lookups after a UUID changes and duplicates being ordered by updatedAt.